When I hover over the pickers-by-zones chart, the tooltip often describes the wrong point, because a point far off along the pickers axis can be picked over the one right under the mouse. The tooltip should describe the point that looks nearest the cursor on screen.

Today ExplorerChart::hover picks the point of the hovered series (plausible_ or noted_) with the smallest sum of absolute differences in x and y, measured in data units. The two axes have very different scales. Pickers step by one, while orders per hour run into the hundreds. So the y difference dominates, and a point several pickers away with a slightly closer rate beats the point the mouse is actually on. A fix that weights or normalises the axes would mean tracking the axis ranges myself. Instead I map both the hover position and each candidate through chart()->mapToPosition and compare squared pixel distances. That matches what the user sees and stays right after zooming or when the axes change. The empty-series early return and the QToolTip::showText call stay as they are.

The test should drive the hovered signals directly, on both the hollow and the marker series. It should hover just off the eight-picker point and expect its full describe() text. It should hover at (9, 300) and expect the nine-picker point with its exact orders-per-hour text, since that hover position probably lies closer in rate to another point. It should end with a hover-exit.